When a veterinary act is corrected, the rewritten act record takes the animal's current lot rather than the lot she was in when she was treated. An animal moved since then has her past act silently reassigned. Correcting an act should keep the lot the act already holds.

In EnregistrementSanitaire::corrige, I copy `montre` into `animal` and pass that copy to `actuel`, which probably refreshes it to the animal as she stands now so the act names her current identity. The refreshed copy then goes to ficheActe to build the FicheMedic for record n. The problem is that the refresh overwrites the lot too. A treatment belongs to the lot the animal was in at the time, so a correction after she moves to another lot moves the act along with her.

I don't want to stop `actuel` from refreshing: the identification should still follow the animal, and the commit still checks what the consultation loaded. So after `actuel` succeeds I set `animal.lot` back to `montre.lot` before ficheActe, and I extend the comment to say why. This probably assumes `montre.lot` is the act's lot as the consultation loaded it, and I should check that. A test should move an animal to a new lot, correct an older act of hers, and check that the stored act keeps the original lot while the identification is updated.